The company registration has nowhere to say how the shop receives PIX. Sales cannot be charged by PIX QR code or booked to the right bank account until the shop records its PIX receiver: the key type, the key, the receiver's name and city, and the bank account the money goes to. These must be saved in the form the PIX code will actually carry. That means a normalized key, and name and city without accents, cut to size. A bad key, a missing type, name or city, or an unknown account must refuse the whole save, so a shop never ends up with a half-configured or unusable PIX receiver.

Today the company registry tests cover saving the company and the refusals on its main fields. Nothing in them touches a PIX receiver. `init()` clears EMPRESA, CAP, CAR, PRODUTO, MSGCF and CADCAIXAS before each test, and it leaves the bank accounts table CB alone. PIX payments elsewhere need a company-level receiver: the sale recording books the PIX part to a bank account, and the finishing screen builds a charge from the shop's key. So the registry has to take these fields, check them and store them, and I want its test to fix exactly what gets stored.

The PIX receiver points at a bank account. The test therefore inserts one row into CB, account 1 "BANCO" with agency 0001 and account 1234-5. That means `init()` must also clear CB, or rows would pile up across data rows and tests. The registry will also need to list the accounts a user can pick. I check that `bankAccounts()` returns one entry captioned "BANCO - Ag. 0001 - C/C 1234-5". The settings screen probably fills its account combo box with the same caption.

I prefer one data-driven test whose last column is either the stored columns joined with '|' or the refusal text. A set of separate tests would repeat the same setup, and this table reads as a small specification. On success I read PIX_TPCHAVE, PIX_CHAVE, PIX_NOME, PIX_CIDADE and PIX_ID_CONTA with `coalesce(..., '-')` through a `data::Statement` on a read transaction. That needs the statement header included, and it shows plainly whether a column is null or filled. On refusal I compare `OperationError::text()` and also check that EMPRESA is still empty, because a refusal must save nothing.

The cases carry the edges. A phone key "(11) 98765-4321" is stored as "+5511987654321". The name "Mercado Central São João Ltda" becomes "Mercado Central Sao Joao", and the city "São José dos Campos" becomes "Sao Jose dos Ca". That shows accents are stripped and both values are cut, probably to the lengths the PIX payload allows, with the name trimmed after the cut. A key that is only a space means the shop has no PIX. All five columns then stay null, whatever type, name, city or account were typed; the account column stays null too, not 1. The refusal messages are fixed by the test:
- a CPF failing its check digits gives "CPF inválido para a chave PIX.";
- an empty type gives "Informe o tipo da chave PIX.";
- a blank city gives "Informe o nome e a cidade do recebedor do PIX.";
- an account id that does not exist (9) gives "Informe a conta bancária que recebe o PIX.".

I also read the record back through `registry.read()`. Its `pixKey` should be the normalized "+5511987654321" in the phone case and an empty string when no PIX was set. That way reading and writing agree on the stored form, not only the raw table. The CPF cases use a valid number as their baseline, so the only thing each refusal varies is the field under test.

Beyond this file, the company record needs the new fields, and EMPRESA needs the PIX columns. The registry save needs the validation and normalization. The company screen needs the key type box and the account box, and it should put focus back on the key field when the key is refused. The sale recording and finishing flow consume the stored receiver. All of those need a look to make sure they read the same normalized values this test pins down.